When a list is first shown while it has no rows, its column widths are worked out from the empty contents and then kept for good. Later, once the list fills, the columns stay too narrow. Columns should be sized properly once real rows arrive.

In ListPanel::afterReset, I loop over columns from 1 up to columnCount() - 1 and look up each field name in m_widths. If the name is missing, I compute initialWidth(c), store it, and apply the stored value. A reset that happens while the model has no rows therefore caches a width measured against nothing. Every later reset just reuses that cached value, so the column never gets measured again once data appears. Widths the user has already set or that are already stored must stay as they are. So I keep the lookup first. Only when the name is missing do I branch on rowCount() > 0. If there are rows, I measure, insert and apply the result in one step. If the model is empty, I apply initialWidth(c) for display but store nothing, so the next reset with rows measures the column again.

I considered dropping cached entries whenever the list empties. That would throw away widths the user deliberately set, so it is worse. Clearing m_widths on every reset would have the same problem. The m_applyingWidths guard still surrounds the loop, so the width changes I apply here should not be taken for user resizes. I should check that the handler for resizes really respects that guard, because otherwise it could store the provisional empty-list width anyway.

A test should do three things. Reset with an empty model and check that no width is stored. Then reset with rows and check that the width is measured from the rows. Finally check that a width already stored survives a later empty reset.